In the drawing comparison window, the overlay picture has a fixed resolution. When I zoom in far to inspect a difference, the picture just gets blown up into blurry pixels, and small text or fine lines become unreadable. Once the view stops moving, the comparison should show the visible part sharp at the screen's resolution, and fall back to the normal picture when I zoom out or move again.

Right now CompareWindow asks the thumbnailer once for a single PNG whose longer side is kPictureSize, 2048 pixels, and hands it to a plain DrawingCanvas. Zooming only scales that image up, so past its pixels there is nothing more to see. The thumbnailer's compare mode is going to accept a view rectangle in paper millimetres. That lets me run a second process, sharperProcess_, that renders only the part in view at the canvas's own size and writes it to sharperFile_, a "-view.png" next to the main picture. A single-shot QTimer, sharperLater_, restarts on ScaleChanged and on mouse release, so it asks only once the wheel and drag have settled rather than launching a process per tick. I also keep a sharperAgain_ flag so the view can change while a request is running. I pull the --show argument into ShowArgument() so both requests share it.

The canvas subclass paints the sharper image only while scale, offset and size all match what it was drawn for, so it can never show a stale view. The destructor has to kill both processes and remove both files. Public SharperShown() and a sharperShown signal let a test zoom onto a small area, wait for the signal, check the sharper picture is in use, then Fit and check it is no longer shown.